The C++ sources no longer share one layout. Some functions put the opening brace on its own line and others on the same line. Case labels sit flush with their `switch`. Short definitions and lists are wrapped across several lines at a narrower width than the rest of the code uses. The whole tree should follow one consistent formatting style so that later reviews show only real changes. No behaviour, data or test expectation may change.

Right now the engine source puts function and constructor braces on their own lines, leaves `case` labels unindented inside `switch` in `SynthEngine::apply`, and wraps signatures such as `renderVoices` early. The performance definitions in the test data wrap in a similar way. `singleNote` is spread over three lines even though its body is a single return. The event list in `chordWithBend` breaks earlier than it needs to. The `performances()` initializer is split across two lines. None of this is wrong, but it is inconsistent. Any edit that passes through the formatter will reflow nearby lines and make the history noisy. I want one agreed style: attached braces, indented case labels, and a wider column limit. Applying it once across every file is better than fixing each file by hand, because hand-fixing would drift again.

The change has to be purely whitespace and line breaks. In the test file the event values, their order and the set of performances must stay exactly as they are. That means `noteOn(45000, 64, 0, 3)` and the all-notes-off `midi` event stay in place, and `singleNote`, `chordWithBend`, `editedSoundManyNotes` and `everyProgram` stay in the same order. Any reference output keyed to these performances then still matches. The formatter settings probably need to live in the project so that everyone reproduces the same output. A check that running the formatter leaves the tree unchanged would pin this down, and the existing rendering tests should pass with no changes.